The benchmark's peak-memory line reports the total peak and the baseline taken before load. It leaves readers to do the subtraction themselves to see what loading the file actually cost. The line should show the memory the load added directly, in MiB and as a multiple of the file size, so loaders can be compared fairly.

Right now the summary prints peakKib in MiB, its ratio to info.st_size, and baselineKib as "MiB before load". The ratio people care about is how much memory a load costs relative to the file. With peak/file it is inflated by whatever the process already held before loading, which is the binary, runtime and allocator state. On small files this can swamp the real number. Showing the raw baseline doesn't fix that, because the reader still has to compute the difference and its ratio in their head.

I'll keep the absolute peak and its ratio, since they still say something about total footprint. I'll swap the baseline figure for peakKib minus baselineKib, given in MiB and as a multiple of st_size, using the same KiB-to-bytes scaling as the existing ratio. The subtraction could go negative if the peak counter can end up below the baseline. That is worth a check, depending on how the two values are sampled and what type they are. Otherwise this is only an output-format change.